The clients and suppliers window keeps the CUIT as a double and uses its own helpers to strip the mask, convert to a number and pad back to 11 digits. This duplicates what the rest of the program should share, and a double is a poor fit for an identifier. Reading a grid row also moves the grid's cursor, and opening a client relies on guessing from the SELECT whether it can be edited. The CUIT should be handled the same way as everywhere else. The grid should be read-only and left untouched, and a client's row should be editable by its real key.

Today `Cliente::cuit` is a `double`. `DigitosCuit`, `CuitNumero` and `CuitTexto` live in this module and cover the masked field "99-99999999-9": drop the dashes and blanks, parse to a number (0 if nothing parses), and format with `llround` back to 11 zero-padded digits. `AbrirGrilla` opens a Dynaset even though the grid is never written through. `AbrirCliente` runs a `SELECT *` as a Dynaset, so whether it can be edited depends on the rowset's guess at a single table and its rowid. `LeerDeGrilla` takes a non-const `RowSet&`, saves the position, moves to the row, reads `nCuit` and then restores the position, but only if the saved one was in range.

I'm moving the CUIT to the shared type in "common/importes.h", probably `Cuit` with `sinSeparadores`, `deTexto`, `digitos`, `columna` and `deColumna`. Then the form and the module use the same conversions, and the three helpers and the `kSelectCliente` constant go away. `AbrirCliente` takes a `Cuit` and opens through `abrirEdicion` on 8264Con, with the explicit key nCuit and cTipoCont, instead of relying on detection from the SQL. The grid becomes a Snapshot. `LeerDeGrilla` takes a const grid and reads `valor(fila, i)` directly, so no cursor is saved or restored. `Agregar` writes `cuit.columna()`, and `LeerFila` uses `deColumna`.

The form has to follow. `salirCuit` uses `sinSeparadores` and `deTexto(...).value_or(Cuit())`, where an empty field was already forced to "0". `mostrarCliente` uses `digitos()`. Tests should check that reading a grid row leaves `posicion()` unchanged, that a row deleted in the meantime still throws 3167, and that a CUIT with leading zeros round-trips through save, load and display.